An arpeggio can expand into an enormous number of tokens, and today the En token record stores and copies them as one token per string. A long arpeggio therefore costs a great deal of memory and time. Expansion beyond a song's frame limit should fail with a clear error naming the map key. This should behave the same on one thread as on two.

Today findTokenEnRecord takes a const TokenList reference and copies it into fresh.enTokens when no matching record exists. The task that feeds it keeps its own copy, filled from the arpeggio memo's spelled list. An arpeggio such as "U16777216" spells millions of separate strings, and each is copied at least once. I am moving the En tokens to a run-based TokenRuns that expandArpeggio produces. I am also passing it by value, so the caller can move the task's tokens in and the record simply takes them. Copying a compact run list would still be cheaper than copying strings, but moving avoids even that. The hash lookup reads the value before the move, so nothing is read after it.

Around this, NoteTask needs a separate enTokens field. The task must be reset after its record is made, and the declaration comment must say the record takes the tokens. The caller also throws a ConversionError when the size exceeds kMaxSongFrames. Tests should check exactly the limit, one token past it, and huge run counts under a controller-12 key with and without vibrato. Both thread counts should give identical messages and envelope indices.